The running copy hears from later starts over its local socket, but a connection that opens and never sends its whole message holds the running copy's attention indefinitely. The running copy should drop such a connection after a limited wait and note that it did. Tests need to shorten that wait through SNV_INSTANCE_SILENCE_MS. A termination request that comes as soon as later starts can reach this copy should still end it in order. Any wrong option, not only a --search without its text, should print its own message and the usage text without opening a window.

Today main calls instance.Listen() with no argument, and only after making TPopupListEx. The TerminationSignals handler comes after that, so there is a short window in which later starts can already connect but a logout or Ctrl+C is not yet turned into setting ending and calling QCoreApplication::exit(0). I am moving the handler setup ahead of the popup list and the listening. Once this copy is reachable, a termination request is then already caught and runs the normal path: the main window's destruction step keeps the settings and the instance is released.

The wait itself belongs in SingleInstance. Listen takes a silentClientMs value. Each accepted connection gets a single-shot deadline, and when it fires, ReadMessage is called with last set. If a whole message has arrived, it is still acknowledged and passed on. If not, the connection is dropped and logged. The socket is marked -1 so that a late notifier call does nothing. main passes SilentClientLimitMs(), which reads the environment variable and falls back to the default for anything that is not a positive number. The test helper program's Listen call gets the same value, so tests can use a short limit instead of sitting through seconds. One case needs care: a message that completes in the same read as the deadline must still be taken as a whole message, not dropped.

The Invalid branch of AnswerWithoutWindow stops adding "needs a text" and prints line.Error as it is. The command-line parser probably now builds the full sentence for each kind of wrong option; I still need to check that every Error it sets is complete. A test should pin down that a silent client is disconnected after the limit while the running copy keeps answering later starts. Another should check that an unknown option exits with code 2 and its own message.